On Windows, arguments containing characters outside the system's ANSI code page reach the programs damaged, so such file paths cannot be opened. Windows runs should receive their arguments exactly as the user typed them. Linux behaviour must stay the same.

Today the Windows `WideArguments` takes `char** argv` from `main()` and widens each entry with `MultiByteToWideChar(CP_ACP, ...)`. The narrow vector is already in the ANSI code page, so any character that page cannot hold is probably lost before this code ever runs. Switching the conversion to `CP_UTF8` would not help, because the damage is upstream. The real fix is to take the wide vector the system provides through `wmain()`. The constructor then only copies: `texts_` is built from the range `argv` to `argv + argc`, each `wchar_t*` becoming a `std::wstring`, and `pointers_` ends with `nullptr` as before.

The parameter type has to differ per platform, so the header gains an alias: `char**` on Linux, `wchar_t**` on Windows. The Linux constructor only changes its signature. The try/catch that each entry point now repeats moves into one shared runner. The Windows entry files still need a look, because they must declare `wmain` and pass its arguments straight through. Edge cases are `argc` of 0, which should give a vector holding only `nullptr`, and empty arguments, which must stay empty. A test should pass a path containing characters outside the code page and check that it arrives unchanged, and should also check the null terminator.